The playback worker-thread class is still named mThreadControl. The stray "m" prefix makes the type read like a member variable, and it doesn't match the descriptive names now used across playback, such as the clock and the compiler. The class should have a plain name, ThreadControl, everywhere it is defined, used and tested. Any code still spelling the old name should keep compiling for now so the rename doesn't break it.

The implementation file defines every member as mThreadControl:: something: the destructor that calls StopThread, CreateThread, run, passGate, SuspendThread, ResumeThread and StopThread. ThreadPass::PassGate forwards to control_.passGate. None of this behaviour changes. I'm only renaming the type so it reads as a class and not a member, in step with PlayClock and PerformanceCompiler elsewhere. In this file every qualifier becomes ThreadControl::, and the bodies stay the same.

In the header, the forward declaration, the friend declaration in ThreadPass, its constructor parameter and its control_ reference all switch to the new name, along with the class's constructors and deleted copy operations. I'll add a using alias so mThreadControl stays valid. I probably haven't caught every user across the project, and this keeps the rename from breaking them. Callers I do touch move to the new name: the thread-count test, the bench's sender, the PlayCommands members and the ThreadControl tests. The member variables mThreadControl1 and mThreadControl2 in PlayCommands keep their names, because they are fields and not the type. No new test is needed: the existing ThreadControl tests cover the behaviour, and they only have to compile and pass under the new name.